Six window types (the main frame, MDI child, text view, dock bar, floating toolbar and file tab panel) each register their Win32 window class with their own copy of the same WNDCLASSEXW boilerplate. Registration rules are hard to keep consistent and every new window repeats the block. I want one shared way to register a class, with each window stating only what differs, and no change to window behaviour.

Today CMainFrame::Create runs a static lambda once. It fills a WNDCLASSEXW with DefWindowProcW, the module instance, the IDR_MAINFRAME icon, the arrow cursor and a COLOR_APPWORKSPACE+1 brush, then returns whether RegisterClassExW succeeded. The other windows repeat the pattern with small differences. The MDI child uses DefMDIChildProcW, the IDC_SIZENS cursor and the IDR_TEXTTYPE icon. The view has CS_DBLCLKS, an I-beam cursor and no background brush. The bars use their own procs with the arrow cursor and COLOR_BTNFACE. I'll add a small RegisterWindowClass helper that takes an aggregate of class name, proc, cursor, system colour, style and icon resource id. Defaults go to the arrow cursor, COLOR_BTNFACE, no style and no icon, so the bars pass only a name and a proc.

The helper has to cover two edge cases. A colour of -1 must leave hbrBackground null so the view keeps painting its own background. An icon id of 0 must skip LoadIconW. The +1 offset on the brush moves inside the helper, so callers pass the plain COLOR_ constant. Each caller keeps the function-local static so registration still happens once. CMainFrame still uses the returned bool for its failure check, and the others mark it [[maybe_unused]] instead of casting to void. A test should confirm that GetClassInfoExW on each registered class reports the same cursor, brush, style and icon as before.